The check for whether the backup tool is present is written in two places, each with its own empty-path guard in front of the file check. The two places should use one consistent rule: a missing or empty tool path means no tool.

Right now BackupSourceData and MigrateFirebirdToOracle both take the result of GetBackupToolPath and test !tool.empty() && FileExists(tool). In BackupSourceData that result goes into a local only so it can be guarded. The empty check repeats something FileExists itself should decide. I still need to confirm that FileExists returns false for an empty string, and make it do so if it doesn't. Once that holds, the guard adds nothing. I'd rather have that rule live in one place than have every caller remember it. I thought about wrapping the test in a small helper, but with FileExists handling empty paths, calling FileExists directly is already the single rule.

The behaviour has to stay the same when the path is empty. RefuseBackupFileOnVaultData must not run, and toolFound must be false. That way RefuseUnquotableCommandLines still gets an empty string and RunBackupTool is skipped. Tests should cover that empty-path case, plus the case of an existing tool where the refusal check and the tool run do happen.